Several places that open a file for reading each repeat the same steps: open read-only, retry on EINTR, fstat, reject directories, and work out the size. The copies have drifted. The tokenizer JSON loader, for one, neither retries on EINTR nor rejects directories up front. I want one shared way to open a file for reading, so that every loader behaves and reports errors the same way.

Right now `MmappedFile::open` calls the local `open_read_only`, which loops on `::open` with `O_RDONLY | O_CLOEXEC` while errno is EINTR. It then runs `fstat`, turns a directory into an `EISDIR` error, and maps `st.st_size` bytes through `map_fd`. `load_plain` and the stream readers' `open_regular` each write their own version of that fstat-and-directory check, and `read_tokenizer_json_file` runs its own `fstat` with no directory check. The JSON loader calls `::open` directly with no retry. I'm moving all of this into a helper in common/file.h that returns the fd, the size and a regular-file flag. Each caller then keeps only what is its own: `load_plain` picks map or read, `open_regular` reports 0 for non-regular files, and the JSON loader wraps the failure as "Failed to read …".

`open_read_only` goes away, so its declaration, probably in the mmap header, has to go too, and no other caller may be left. In `MmappedFile::open` I hand `f->size` to `map_fd` and close the fd afterwards, whatever the outcome. The old code mapped `st.st_size` even for non-regular files, so I still need to check that the helper's size matches that. Tests should cover four cases. A directory gives the `EISDIR` text. A missing path gives the OS error. An empty file gives an empty mapping. A directory passed to the tokenizer JSON loader fails as "Failed to read" with the helper's message as the cause.